The simulator sources don't follow one consistent layout. Trailing comments are pushed out to hand-aligned columns, and long expressions wrap in whatever way each author chose. I want one uniform formatting style across the simulator so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In the header that declares SimulatorOptions, several trailing comments are padded with runs of spaces to line them up in a column. These are the comments on memoryFile, tcpPort, cloudKey and verbose. The neighbouring simulator files show the same habit. There are aligned comments in LiveState and PanelOptions, and two two-spaces-plus comments in SimModem. There are also case labels stacked on one line, a one-line function body in addNumber, and lines far longer than the surrounding code. Any edit near these comments forces re-padding, so small changes turn into noisy diffs. The fix is to apply one style to the whole set of files: a single space before every trailing comment, with no column alignment. Keeping the alignment and patching it by hand would only bring the drift back.

This is whitespace only. No field, default value or comment text in SimulatorOptions changes. In the companion files the expressions are only rewrapped and must keep their meaning. The ternary in start, the chained arg calls, the PanelPort construction and the include order (QString before QTimeZone) all need a careful check that nothing besides layout moved. For testing, the existing build and tests should pass unchanged. The useful thing to pin down is that running the formatter again produces no further edits.